The gap carver's fragment joiner often fails to rejoin broken PNG and ZIP files. These formats reveal a break only when a chunk's or entry's CRC fails, and that can be far past where the file was actually cut: ImageMagick writes 32 KiB IDAT chunks, for example. The joiner only tries the last few unit boundaries before the break as the end of the first piece. With small units, that covers a few kilobytes at most, so the real cut is never tried. The joiner should look back far enough to cover such chunks, whatever the unit size, while keeping its work bounded.

Today `JoinLimits::boundaries` is a fixed count of 4. In `feedTracks`, each time `joinsAt(unit)` holds, the track pushes a `Boundary` holding a clone of the check state, and drops the oldest once more than 4 are kept. So the reach back from a break is 4 × unitBytes × m_unitsPerJoin bytes. That depends entirely on the granule size. For a PNG or ZIP, the structure check only reports a break at a CRC, and the true cut can sit anywhere inside the chunk. With a 32 KiB IDAT chunk and small units, the correct first-piece end has already been discarded by the time the break shows.

I want to express the reach in bytes instead of boundaries. I plan a `lookbackBytes` limit of 40 KiB, which covers a 32 KiB chunk plus its header, CRC and some slack. The number of boundaries kept is that divided by the bytes per boundary, unitBytes × m_unitsPerJoin. I clamp the result between `minBoundaries` of 4 and `maxBoundaries` of 80. The floor keeps today's behaviour when units are large, so large units never keep fewer boundaries than now. The ceiling bounds memory, since each boundary owns a cloned `StructureCheck` and some checks, such as JPEG with its Huffman tables, are not tiny. Simply raising the fixed count would instead waste clones on large-unit images while still not being tied to the chunk size that matters.

More candidate first-piece ends mean more tries alive at once for one file. At 4, `followedPerFile` would throttle them and lose most of the gain, so I raise it to 32. The per-file byte budget `workPerFile` (64 MiB) and `joinsPerFile` stay as they are, so total work per search is still capped. I expect searches to hit the budget more often, and `stoppedByBudget` will show that. Changing a single field into three also means any caller or test that sets `boundaries` has to move to the new fields; I still need to check for those. m_unitsPerJoin is already forced to at least 1, but I should confirm unitBytes can never be zero before dividing by the product. I'm also tidying comment alignment in the header while I'm in it.

Tests should pin down the following. A PNG with a 32 KiB IDAT chunk, cut somewhere early in that chunk and carved with small units, must now be joined at the right boundary, where the old limit missed it. A case with large units must keep exactly `minBoundaries`, and a case with tiny units must stop at `maxBoundaries`. Because the stats must stay bounded by the existing budgets, the tests should also check that `tryBytes` never exceeds `workPerFile` per search.